The shot statistics panel does not say when shots have been left out of the figures. A user who excludes a shot sees a mean, spread and deviation that no longer cover every shot in the string, and nothing tells them so. The same goes for the statistics of the current selection. The panel should carry a short note for both the whole string and the selection, along the lines of "9 of 10 shots, 1 excluded". That way nobody misreads a reduced sample as the full one.

Right now the panel builds two blocks of figures in a grid. The all-shots block has shots, mean, ES, SD, SdN, CV and median. The selected block has shots, mean, ES, SD and SdN. Under each block sits one full-width note label for shots without velocity. showAll and showSelected copy the texts out of table::ShotStatisticsTexts into those labels. Nothing in the panel shows exclusions, so the count of left-out shots never reaches the user even when the statistics code knows it.

The closest fit is a second note in the same style. For each block I create a label with noteLabel, give it its own full-width row spanning three columns just above the without-velocity note, and fill it from an excluded text field on ShotStatisticsTexts. I'll call them ExcludedLabel and SelectedExcludedLabel and declare them in the header next to the existing pointers. The header gets a comment with the sample wording. I could fold the exclusion count into the shots value or into the without-velocity note, but those mean different things, and keeping them apart lets each be empty on its own.

The wording and the empty case belong in the statistics side. That is where the excluded field has to be added and formatted, and it probably should produce an empty string when nothing is excluded, so the row stays blank. Row order matters because the spacer row and the row stretch come after these rows. A test should check that excluded text from ShotStatisticsTexts ends up in the right label for both showAll and showSelected, that the selected label is not mixed up with the all-shots one, and that an empty text leaves the label empty.